The show can only go full screen on one screen. There is no way to pick the venue screen or to stretch the show window across all screens. I want a settings window for show options where the venue screen can be chosen, including "all". The choice should be saved with the other settings and restored on the next run.

The App header builds its secondary windows on demand through the WindowsOnDemand interface. Each one is a forward-declared class, an override accessor and a unique_ptr member: list, floating value, Bino and SPlayer. A new options window for the venue screen has to follow the same pattern. That means a forward declaration of ShowOptionsWindow, an OptionsWindow() override and an optionsWindow_ member. I keep this lazy construction rather than building the window eagerly, because the settings test expects AnyWindowBuilt() to stay false until some window is actually needed.

The App source has to change alongside the header. The destructor resets the new member along with the others. ShowReadValues() calls ShowSettings() on the window if it exists. AnyWindowBuilt() includes it. The accessor constructs it from values_.settings and the screen service. The settings round-trip test should add the window to OtherWindows(). It should set venueScreen to "all", check that the all-screens control shows it, and click it so the file comes back byte for byte.